When a listing's romaji outgrows its buffer before the listing itself fills, the romaji pane is simply cut off partway. The two panes then no longer match, and nothing lets the user go on past the cut. Both panes should end together at the last line whose romaji fits, followed by a notice. Paging onward should then continue from that point.

Today build_romaji_text transliterates the listing text into the romaji buffer. Romaji past 39999 bytes is left out, cut at a whole character, and romaji_cut is set. Kana spelled as three letters can make the romaji grow faster than the listing, so the romaji hits its limit while the listing still has room. The two panes then diverge, and the caller has no idea where to end the listing to keep them in step. I add a field to the Romaji struct, line_text_end. It records the listing offset just past the last 0x0A, but only while the romaji is not cut and romaji_length is at most kRomajiLimit minus kNoticeRoom. That leaves room for the notice. It is zero when no such line exists yet, and build_romaji_text resets it at the start of each build.

I record a listing offset rather than a romaji offset because the listing side is what gets cut back. The caller can pass it to end_listing_at, rebuild the listing pane and rebuild the romaji. A shorter listing should then fit. The rebuild loop is capped at three rounds, and it stops if end_listing_at refuses. That covers line_text_end being 0, though whether a zero offset is refused still needs a look. The header comment should say that line_text_end is meaningful when romaji_cut is set. Tests should pin down the reset to 0 on every build. They should check that a newline counts only when the romaji after it still leaves room for the notice. They should also check that a listing of three-letter kana ends at a whole line with matching panes.